Two benchmark sources each carry an identical private helper that repeatedly paints an EQGraph into an offscreen image inside the benchmark loop. Maintainers want a single shared definition, so that paint benchmarks stay consistent and a fix or tweak only has to be made once.

Right now this benchmark file defines paintRepeatedly in its anonymous namespace. It builds a software RGB juce::Image sized to the graph's width and height. Then, on every iteration of the benchmark state, it makes a juce::Graphics on that image, calls paintEntireComponent with false, and calls benchmark::ClobberMemory. Another benchmark file has the same function word for word. The duplication is the only problem. If one copy changes, for example to a different image type or to clear between frames, the two benchmarks stop measuring the same thing without anyone noticing.

I'll move the helper into a shared header in a benchsupport namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same behaviour: the image is allocated once outside the loop and reused. The benchmark build target needs to see the new header, which still needs checking. The check is that both benchmarks still compile and report comparable numbers.